The engine logbook records runs and flags them, but it keeps nothing of the limits each download was measured with or the configuration the program held when it downloaded. It also does not keep each run's light-off, steady points, coast-down or events, and it has no notion of a service. A file without a trailer is therefore measured blind, and an engine's baseline and running time never restart after maintenance. I want the logbook to remember these things. Users should be able to give an engine its limits and record a service. Totals should show events, time since the last service and any shift from the baseline. Existing logbooks must upgrade in place.

Today the logbook header declares schema version 2, which has an events table and each run's position and nothing more. A Download carries its moment, unit kind and totals. A LoggedRun carries the raw EngineRun and its RunHealth. There is no per-run analysis and no record of which limits the flags came from. An Engine has a name, a serial and a welcome text, but no limits of its own. The only place limits can come from is the file's trailer, if it has one, so an imported file without a trailer is measured with nothing. Baseline and totals span the whole life of the engine, so a service cannot reset them.

The fix starts with the schema. I bump kLogbookSchemaVersion to 3 and write a migration that adds idle rpm, full rpm and max EGT columns to both engines and downloads. Downloads also get an image blob. Runs get columns for light-off, the idle and full EGT and pump readings, coast-down, events and whether the engine stood after the run. An events column that is NOT NULL needs a default of empty text, or existing rows break. I also add indexes on downloads by engine and on events by engine and kind, because every per-engine query and the service lookup go through them. The comment beside the version constant should say what version 2 lacked.

The limits get a fixed order of trust. The configuration image the program held at download time comes first, then the file's trailer, then the engine's own limits. Each limit is merged on its own, so a trailer with only max EGT still picks up the idle rpm the user gave. import takes an optional image span and stores it with the download. limitsFor exposes the same choice so callers can preview it before importing. setEngineLimits only fills what it is given, leaving the other limits as they were. Its comment must say that runs of downloads that had no limits of their own are measured again, because otherwise their stored analysis goes stale.

Services are an event of kind "service", added through addService. events() gains an optional kind filter so the service history can be read cheaply. A baseline computed over the whole life would blur a rebuilt engine's new behaviour with its old one, so each run is measured against the baseline of its own service period. That is why I replace the separate baseline() accessor with life(). life() returns runs, baseline and totals read in one pass, so they always agree. The report printer then takes an EngineLife instead of three separate arguments. runs() and totals() stay for callers that need only one part.

EngineTotals gains an event count, the last service moment, runs and minutes since the service, and a shift string for the newest start against the baseline. When there has been no service, the "since service" figures cover the whole life. LoggedRun gains its start time, RunAnalysis, the limits it was measured with, and failedBefore, the number of failed starts in its cycle before it. Events go into a single text column as "kind@line:value:seconds" items joined by ';'. The reader has to skip malformed items rather than fail on them.

Tests should cover the following. Migrating a version 2 file succeeds and its existing runs read back with empty events. The image beats the trailer, and the trailer beats the engine limits, for each limit separately. setEngineLimits re-measures only the downloads that had no limits. A service restarts the baseline and the since-service totals. The events column round-trips exactly.